When files are passed on the command line for a rename-drop run, each argument's path is tidied by its text before the item is looked up. That gives the wrong item when a path goes through a symbolic link followed by "..": the text rule drops "link/.." while the system would go to the folder above the link's target. Names that are not valid in the current encoding may also not survive the round trip. Each dropped item should be the exact file or folder the system means by that argument, a symbolic link itself included, even with unusual bytes in its name.

Today `DroppedItemPath` turns an argument into a full path in one of two ways. With no working folder it uses `QFileInfo::absoluteFilePath`. Otherwise it runs `QDir::cleanPath` on the argument, joined to the working folder when the argument is relative. Then it strips trailing slashes. `cleanPath` folds "a/link/.." into "a" as text, which is not what the kernel does. The caller gets the working folder from `QDir::currentPath()` and passes it in once, and it encodes names for `stat` with `QFile::encodeName`. Both of those go through Qt's idea of the local encoding rather than our own path codec.

I'll make this a small stateful class, `DroppedItemPaths`, with one `path(argument)` method. It never cleans the text. It asks `getcwd` for the working folder the first time a relative argument needs it, decodes that with `pathcodec::decode`, and falls back to `QDir::currentPath()` only if `getcwd` fails. It splits off the last component and passes the folder part through `realpath`, so the folder is resolved the way the kernel resolves it. The last component is appended unresolved, so a dropped symlink stays the link. Rename-drop items usually come grouped by folder, so I remember the last folder text and its resolved form and only call `realpath` again when the folder changes.

Some edge cases need care. A last component of "." or ".." names a folder, not an entry in one, so the whole path gets resolved and returned as is. A path with no slash after position 0 has "/" as its folder, and joining onto "/" must not produce "//". Trailing slashes are still chopped, but never the root itself. If `realpath` fails, because the folder is missing or unreadable, I keep the unresolved folder text rather than failing.

The caller in the rename-drop row builder has to hold one `DroppedItemPaths` for the run instead of a working-folder string. It should encode names for `folderHandle->stat` with `pathcodec::encode` so the bytes match. The header comment needs rewriting as well. Tests should cover "link/.." landing above the link's target, a dropped symlink staying a link, "dir/." and "dir/..", a root-level item, trailing slashes, a relative argument, and a name with bytes that are not valid UTF-8.